Several of the Python plugin's test files and its module runner have drifted from the project's formatting style. Long string literals, test-case table entries, `EXPECT_EQ` calls and ternary expressions run past the configured column limit or are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and makes unrelated diffs harder to review. These files should match the formatter's output exactly, with no change to behaviour and no change to any expected message a test compares against.

In the version-parsing test, the failure table holds entries like the one for "3\n12\n\n", whose expected message "Failed to parse Python version from 3\n12\n\n: cannot parse integer from empty string" sits on the same line as its input and runs past the column limit. The "Python 3.11\n" and "3\n-1\n0\n" entries have the same problem, and so does the "number too large to fit in target type" message. The interpreter command test compares `environment->back()` to a `std::pair` on one very long line. In the module test, a call to `run_python3_module_with` has its designated-initializer request hanging far to the right. The runner source has a one-line `if` with a long body and a ternary split in a way the formatter would not produce. None of this is a logic problem. The code was probably edited by hand without the formatter being run afterwards.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a formatting check expects, and I don't have to guess its choices. The formatter's preferences vary by construct. Sometimes it moves the first argument onto its own line. Sometimes it breaks after the opening parenthesis. Sometimes it pulls a short broken call back onto one line, as with `Python3RunError::canonicalize` in the runner. A hand pass would almost certainly disagree with it somewhere. Reformatting only the lines that overflow would also leave the files half-formatted, so I let the tool own the whole file.

The one place that needs real care is string splitting. When the formatter breaks a literal, it uses adjacent-literal concatenation, as in "…fit in target " followed by "type", and "…but found " followed by "3.9.18". The trailing space has to stay on the first fragment so the joined string is byte-for-byte the same. These strings are compared with `EXPECT_EQ` against `error_chain` output, so a lost or doubled space would turn a formatting change into a test failure. I will check every split literal by eye.

There is a similar case where a split literal is followed by `+ version`. Adjacent literals join before `operator+` applies, so the meaning is unchanged. The canonicalize-path message built from `(dir / "gone").string()` only gets a different line break. The runner change merely pulls the `Python3RunError::canonicalize` call onto one line, gives the `if (request.stdin_data)` body its own line and re-aligns the ternary. The conditions and the choice between `run_with_timeout` and `run` stay the same.

The same pass probably touches sibling files: the test-run test, the result-parsing test and the R runner test. In the R test it drops the blank line between `<gtest/gtest.h>` and `<stdlib.h>`. That changes how includes are grouped and could affect the sort order within a block, so I need to confirm the resulting order still compiles cleanly and matches the style config. Any other files the formatter rewrites should get the same literal-splitting check.

No new tests are needed, because the goal is zero behavioural change. What pins this down is that the existing suites still pass with every expected message unchanged: the parse errors, the too-old-version message, the canonicalize failure and the serde-style location messages. The formatting check should report these files as clean afterwards.